Two separate UTF-8 validators exist. One sits in the JSON code behind ReplaceInvalidUtf8. The other is a private copy used to cap chat messages to a character count. They can drift apart. Chat truncation should use the same validation as the JSON encoder, with no duplicate left to maintain.

Utf8SequenceLength in the JSON source sits in an anonymous namespace. It returns the length of the valid sequence at the start of a non-empty view, or 0 when there is none. The chat code has its own utf8Length(s, i), which applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. That copy returns 1 instead of 0 for a stray byte. Both checks follow the same ranges, but they are maintained separately. I am making the JSON one the single implementation. I drop the anonymous namespace, declare the function in the header with its contract documented, and delete utf8Length.

The return conventions differ, so cleanChat maps 0 to 1 and counts a stray byte as one character. Each call passes the remaining tail, and that tail is never empty because the loop runs only while end < t.size(). Tests should pin three things: multibyte text is capped at kChatMaxChars characters, invalid bytes each count as one, and a sequence truncated at the end is never split wrongly.